The position set-up check should accept both Kings standing on the rank of their palace nearest the river. That is a legal placement, so it must not be reported as a misplaced King. A King one rank further out should still be rejected.

The set-up check validates piece counts and placements against a table of expected messages. The table already has a row for a Red King one rank outside the palace ("4k4/9/9/9/9/9/3K5/9/9/9 w"), which must give 帅的位置错误. Nothing pins the opposite edge: a King on the outermost palace rank, the one facing the river. If the palace bound is off by one, such a position would wrongly be flagged and would still pass today's table. So I need to look at how the King's palace rows are checked, for both colours, and make sure the bound includes that rank.

The test row "9/9/5k3/9/9/9/9/3K5/9/9 w" puts the Black King on the palace's edge rank on the f-file and the Red King on its edge rank on the d-file. Both Kings are on that boundary at once, which covers each colour's bound. Their files differ, so the flying-general rule cannot interfere, and the expected message is empty. Together with the existing out-of-palace row, this pins the boundary from both sides.